The think entry point does nothing yet: the iterative deepening routine is an empty stub, so a think request searches no move and reports no line, score or best move. I want a real driver behind it. It should turn the current time control into a time budget, keep the host's alarm in step with that budget, and search the root at growing depths. Each iteration should report its line and honour MultiPV, stopping on fixed depth, the depth limit, a forced single reply, the clock or a host stop. Without this the engine cannot play a game at all.

Right now iterativeDeepening takes the root and the MultiPV count, casts both to void and returns. The file also defines the global timeControl. Every call into the engine's think path therefore returns at once, with no search, no report and no alarm. The root preparation, node search, threat search, hash table and history already exist as separate pieces. What is missing is the loop that ties them to the clock.

I will keep the per-think state in one local struct: the root, the clamped MultiPV count, the depth the hash entry already held for the root, the PV lines, exclusions, killers, and the easy-move bookkeeping. The globals the search reads (rootDepth, pvIndex, timeUp, mayStop, lastRootScore) still get set, but everything private to one think stays off the globals. Set-up runs once. It handles opening randomisation within the first moves, a fresh search generation, the root set-up, cleared threat answers and history, the hash probe for the known depth, the starting depth (the clamped fixed depth, or 3 otherwise), and a root threat search. Then iterations run until one of them returns finish or stop.

For MultiPV I reuse searchNode's exclusion list rather than building a second root move loop. Each further line searches with the best moves of the lines before it excluded, and its score bound is taken from the previous line. The sequence ends early if the previous line had only one move to search or a line comes back with no move, because then nothing else beats the floor. The easy-move test uses the same exclusion trick. It searches every move except the best one in a narrow window below the best score, with pvHook silenced so the probe never reaches the host. The margin sets the time factor, and it is larger when the move recaptures on the last move's square.

Time decisions come from the share of targetTime already used, in percent. That share is scaled by the easy factor when the best move is unchanged and its score holds. It is cut when the score falls by more than 20 from the last iteration or sits below -50, but only under clocked controls, not averagePerMove or moveTime. At 60 percent, or with no target time, timeUp is set. The think finishes unless it is pondering or running on moveTime. When plenty of time is left, the next depth jumps by two or three plies. It never steps over the depth the table already holds, or one above it, and never goes beyond maxDepth.

There are several edge cases. multiPv outside 1 to MAX_MULTIPV gets clamped. A first-line score at or below rootAlphaFloor clears the line. A single legal move ends the think only past depth 6. A promotion found below depth 6 switches off probeHook for the rest of the think, so I save the hook first and restore it when the think ends. At the end I unmark the game history, restore the probe hook and disarm the alarm. The final report only goes out for single-PV thinks that finished without a stop.

Other code has to follow. engineThink should cancel any alarm left armed before it starts and again when it returns, so a stale timer never fires into the next think. The timeControl definition leaves this file, and I still need to check that the variable is defined exactly once elsewhere. Tests should pin exact mate scores of 9999 minus twice the distance. Assertion builds now check the Board after every search, so the mate suite has to skip long mates there. They should also confirm that a fixed-depth think stops at the requested depth and that MultiPV lines start with distinct moves.